With more than one box plugged into the same computer, there is no way to say which one to talk to. Both the command-line tool and the GUI always take the first box they find over USB. Users need to pick a box by its serial number or its HID path, the same values `ax7ctl list` prints, using `--device hid:SERIAL` or `--device hid:PATH`. A serial number or path must keep its letter case. If the named box is absent, the program must report that and must not fall back to another box.

Today the GUI's ParseCommandLine lower-cases the --device value and accepts only "sim" or "hid". The CLI's parseCommandLine accepts only those two words as well. Neither has anywhere to carry which box is meant, so the link opens whichever matching interface it reaches first. The fix needs a selector string in both option structs, GlobalOptions and the GUI's CommandLine. An empty selector keeps today's behaviour. The link also needs a setDeviceSelector that the session calls only in hid mode. I pass a plain string rather than splitting serial and path into separate options. The user's value can be matched against either field of HidInterfaceInfo, and one option reads naturally alongside the listing.

The subtle part is letter case. The old code lower-cased the whole value, which would mangle serials like "AB12cd". I lower-case only the kind, and keep whatever follows "hid:" as the user typed it. A bare "hid:" with nothing after it must be rejected, not treated as plain hid. That means requiring more than four characters before taking the prefix branch. The error text should list the new forms. On the CLI side, a failed connect with a selector set should name the selector rather than say only "no box found".

The GUI test table needs a selector column, and each existing row needs an expected empty selector. I add rows for a mixed-case serial given as a separate argument, for a path given in the --device= form, and for "hid:" alone, which must fail. On the link, tests should pin down that only the chosen box is tried, by serial and by path. An absent selector must give NotFound rather than another box. A denied chosen box must report PermissionDenied.